The development server runs any command and streams events for every loopback client that passes its host and origin checks. Each run should require a fresh secret, opened once through the printed "?token=" address or sent as a Bearer header. Installing the `vyn` command through this server should also start the right desktop program.

Today ServerOptions carries only a port and the assets folder, so the server has no secret to check and no idea where the desktop program lives. I add a token field, never empty, and an app_program path. The server's main makes the token and passes it in. It also passes the program on to the Core's creation inputs. A browser gets the token by opening GET /?token=TOKEN, which turns it into a cookie. Programs send it as a Bearer header. I gate by rule instead of listing routes: anything but GET or HEAD, plus /events, needs the token, so a route added later stays closed.

For the program path I add desktop_program_beside. It maps the server's own executable to the build folder's desktop/vyn, two levels up. An empty input gives an empty path, and install_cli is then refused. Tests should pin that mapping, the empty case, and a 401 for calls without the token while page files stay public.